When a file is opened or saved under a folder that does not exist, the program reports "File not found". It should say "Path not found" instead. When reading or writing fails partway, for example because the disk is full, the error box gives only the bare system text and does not say which file failed. The user then cannot tell what went wrong or where.

Today inputFile::open turns any failed ::open into fail(errno), with ENOENT as the fallback. atomicFileWriter::open passes an ENOENT from creating its temporary file to refuse(). As a result, a missing folder and a missing file give the same "File not found". To tell them apart I will look at the parent of the path. If the parent is empty or is a directory, the file itself is missing, so the error stays ENOENT. Otherwise I report ENOTDIR, which presumably maps to "Path not found" in ioErrorMessage; I still need to check that mapping. I am putting this check in a shared helper declared in the header, which inputFile::open calls. In the writer's open, ENOENT can only mean the folder is gone, so it becomes ENOTDIR there directly.

For failures during I/O, I want the message to name the file. inputFile needs a path_ member so that fail() can add "Reading the file … failed." only when fd_ was open. Open errors keep their short text. The writer gets failWriting(), which adds "Writing to the file <target> failed." I use it for write, truncate, fsync, close and rename, but not for open-time refusals. Tests should pin "Path not found" for a save into a missing folder and for a sound import from one. They should also pin the exact disk-full text, and the expectations in the existing state-file, dialog and file-access tests need updating to match.